Two things go wrong when an output file is opened. With -n ("do not overwrite"), an output that already exists is not protected: nothing checks for it before the file is opened for writing, and opening for writing truncates it. The task should fail instead and leave the file as it is. When neither -f nor the file name tells which container to write (a folder, "x.xyz", a name without an extension), the error should be stated clearly and should say how to fix it by naming the container with -f. Log lines the libraries print while the output opens should also belong to the task.

In TOutputOpening::OpenFile, when the format is not AVFMT_NOFILE and no custom IO is used, the code records FLastWrite and calls avio_open2 with AVIO_FLAG_WRITE. Nothing on this path looks at Fno_file_overwrite first, so -n has no effect on an existing output. CheckOverwrite already exists: it returns true for non-file protocols and for files avio_check cannot find, and otherwise sets FLastErrMsg to "File ... already exists. Ignore." and returns false. I call it just before avio_open2, only when e.Fno_file_overwrite is set, and Abort with e.FLastErrMsg so the opening ends with that message. Because CheckOverwrite now only sets the message and no longer logs a warning, the failure is reported once, as the task's error. DumpAttachment keeps its warning by logging the message itself. The custom-IO branch needs no check because it never truncates a local file.

For the container, the failure probably surfaces later inside TOutputOpening, and that message does not point to -f. In OpenOutputFile, after ResolveDuration and RefuseInputAsOutput, I check whether o->f is empty and av_guess_format finds nothing for FileNameToLib(AFileName). If so, I set FLastErrMsg to "Unable to find a suitable output format for '...'" followed by the hint from a constant in the anonymous namespace, and return -1 before any opening starts. A name such as "-" or a stream name with no -f is rejected here too, which seems right, since there is no way to guess a container for them either.

I also put a TLibraryLogScope at the top of OpenOutputFile, as OpenInputFile and RunConvert do, so library lines during opening are tied to this task. Tests should check that with -n an existing file fails with the "already exists" text and keeps its contents, that without -n the file is still overwritten, that "x.xyz" without -f fails with the hint, and that the same name with -f matroska opens.